The topic list page rebuilds its rows as HTML on every request, even when nothing in the database has changed since the last request. Pages that read the same rows again and again should be able to build that output once and reuse it until any connection commits to the file. Reused output must never be stale, and must never be given out inside a write transaction.

Today a Connection exposes transactions, ReadFromOneSnapshot and FilePath. The only thing it keeps between requests is on SqliteDatabase, which holds counts keyed by string. Those counts are dropped when the content version moves, and they are neither given nor kept inside a write transaction. Built page results need the same lifetime. So I generalise that machinery on SqliteDatabase into a shared check of whether kept things are current, plus a test of whether keeping is allowed. Both counts and results then follow one version, with results under a byte bound per handle. The Connection header gets a typed front. KeptResult<T> and KeepResult<T> wrap private type-erased calls that forward to the handle, using shared_ptr<const void> with static_pointer_cast. This means a key must always be read back as the type it was stored as, so keys name the kind of result first.

A test should pin down several things. A commit by another connection and a commit by this one each invalidate what was kept. Inside a write transaction nothing is returned and nothing is stored, so after a rollback the earlier entry is still there. A result larger than the bound is refused. Once the bound would be passed, older results are cleared.